In stamp mode and coordinate-label mode, the stamp and the labels should be committed when the mouse button is released, not on the press. The press should only snap to the nearest grid crossing and record that corner, so the user sees the target before anything is placed. This would match how a click normally completes.

The test currently drives both modes with a single click, which is probably press and release together, and then checks the state. I'm moving stamp placement and coordinate-label creation to the release handler. After that change, a full click would finish the operation. StampCorner, CoordLabelCross and MouseStep could then already reflect the finished operation, likely a reset or a further step, rather than the snapped press. The test needs to look at the moment between press and release. I'm not rewriting the assertions to expect the post-release state, because what this test is about is that these modes accept only grid crossings, and that is decided at the press.

So in both places I replace the click with a move to the point followed by a press. The move makes the snap happen at the hovered position, the way a real pointer would, before the button goes down. After the press, the test should still pin the grid-node snap text, the corner at 300,400, and MouseStep at 1 for the label mode. I'll add a short comment saying the presses are what is checked, since the releases do the placing. Whatever the release does, including the link's off-click count, probably belongs in a separate test that releases explicitly.